The window-dump benchmark reports only wall-clock times, and those swing with how loaded the machine is. We want a per-block figure for the processor time the window's thread spends handling a dump. It should also let us compare how the simulator hands over replies: all at once, at the wire's pace, or in 64-byte USB-converter pieces.

Today BlockTimes watches the link's DumpMessage signal and stamps each block with the QElapsedTimer, starting from the "Get FLASH Image" message. That gives totalSeconds and per-block milliseconds, but both are wall time. A busy machine or a slow pacing inflates them, so they cannot tell me whether the window itself is costly per block. I want to read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, in the same handler. I record it once when the dump starts and again at every block. The slot probably runs on the window's thread, so that clock measures the window's work. I then divide the difference by the number of blocks and report microseconds. If there are no blocks, it returns 0 instead of dividing by zero.

In the header I need the declaration plus two members, the CPU start and the last CPU reading. Only the CPU start is reset when a new dump starts. The benchmark driver has to carry the new figure into its Outcome and print a "cpu us/blk" column. It also needs to run each baud in two pacings: 1 ms parts, and 64-byte chunks. A test should check that a run with no blocks gives 0, and that the value does not grow when only the pacing slows down.